The posting timer fires every few milliseconds for as long as any post is queued, even when all that is left is a retry due much later, so the program wakes constantly for nothing. Posting should poll only while a transfer is running. It should wake once when a retry comes due and otherwise stay idle. On exit, a post that is still under way should get a short moment to finish, and whatever is left unfinished should be written to the error log.

Right now PostTimer runs at a fixed 5 ms interval. The dispatcher's wake callback starts it, and it only stops once FDispatcher.Busy() turns false. Busy probably also covers tries that are waiting for a backoff, so a retry set for minutes from now keeps the timer spinning the whole time. I want the dispatcher to report when it next needs attention, through NextPumpIn, and I want a SchedulePump helper in the form to turn that into a single-shot start. If there is no next time, the timer stops. The timeout handler and the wake callback will both go through SchedulePump. I declare SchedulePump here and update the PostTimer comment to match.

There are some edge cases. A timer that is already armed to fire sooner than the new delay must not be pushed later, so I only restart it when its remainingTime exceeds the new delay. Very long delays need clamping before the cast to int; I cap them at 24 hours. On shutdown, FormDestroy will call Finish with a short grace period in place of AbandonWaitingTries. Tests should check three things: an idle timer stays stopped, a pending retry arms exactly one shot at its due time, and a wake never delays an earlier deadline.